Several extended expression functions misbehave. STRTOINT, and integer entry in INPUTBOX, refuse valid text with zeros in front, such as '00000000012' or '$000000001F', because they cap the digit count rather than the value. COUNTER skips aggregate passes, though other side effects act in every pass. MEMOLINE rejects text columns without a declared length, which are memo fields in SQLite and PostgreSQL. And the report functions that the report layer registers later should still list in the builder's fixed order. Each case should behave as described, and out-of-range values must stay refused.

QRStrToInt32 parses an optional sign, then decimal digits or "$" and hex digits. It accumulates a quint64 magnitude but gives up once the digit count passes 8 for hex or 10 for decimal. It checks the decimal range, 2147483647 or 2147483648 when negative, only at the end. So leading zeros count against the input: '00000000012' has eleven digits and is refused, although its value is 12. The digit cap also guards the quint64 against overflow, so I can't simply drop it.

The fix is to bound by value inside the loop. I compute the limit up front: 0xFFFFFFFF for hex, and 2147483648 or 2147483647 for decimal depending on the sign. I reject as soon as magnitude exceeds it. The magnitude then never climbs past 2^32 × 16 or so, which keeps the quint64 clear of overflow, and the final decimal range check becomes redundant. The hex branch still reinterprets the pattern, with negation when a sign is present. Edge cases for the tests: '-000000000002147483648' gives INT_MIN, a long run of zeros before 2147483647 gives INT_MAX, and '$00000000FFFFFFFF' gives -1. '0002147483648', a 26-digit number, '$100000000' and '$0000000100000000' must stay errors. INPUTBOX's integer variables probably go through the same parser, so a dialog test with '00000000012' and '$000000001F' belongs alongside. The header comment about "up to eight" hex digits also needs rewording.

TQREvCounterFunction overrides Yield to set m_counting from !form.AggregatePass, and Apply increments only when that flag is set. That makes COUNTER the odd one out: other side effects act in every pass, including Accumulate. I'm removing the Yield override and the flag so that Apply always increments, and the header comment should say so. The existing test expects 4 after three computes and two accumulates. It becomes 6, and ResetAggregates still restarts the count at 1.

MEMOLINE accepts a field only if it is a TMemoField or has data type ftMemo or ftFmtMemo. Text columns without a declared length in SQLite or PostgreSQL probably arrive as TStringField with Size() 0, as do computed text columns with no declared type, and those get refused. I'm adding that case to the memo test. I'm staying with Size() == 0 and not accepting every string field, because fixed-length strings aren't memos. The data-field kind mapping elsewhere now treats memos as strings, which fits.

RegisterExtendedFunctions skips entries without a class, which are NEWPAGE, GETCAPTION, ELEMENTEXISTS and so on. When the report layer adds them later, they probably land at the end of the list and break the builder's order. Instead, I'm having the loop reserve a row for each unregistered name in the library, so that a later registration fills it in place. I need to check that TQRFunctionLibrary has a Reserve and that Find treats a reserved row sensibly; the order test expects every entry Find returns to have a class. A test should register a fake element function under a reserved name and check that it takes that position. The comments on the table and in the header should describe this.

The rest is reflowing long lines to the column limit: the CALCTIME call, the ternaries in ISNULL and FIELDLEN, the registry key table, and several table rows. None of it changes behaviour.